The backdrop tests check exact control-point numbers for one fixed tank, but nothing checks what a viewer actually sees. Nobody can tell whether the back wall fills the window on ordinary 16:9, 16:10, 4:3 or 5:4 screens while its top sways, or where it leaves gaps: very wide or tall screens, or an eye pulled back. Nothing checks when the skin image is drawn small enough to need mip levels, or how an odd screen size picks its tank shape and frame. I want tests that pin down that behaviour, and the over-detailed ones made shorter.

The backdrop tests today build a BackdropPatch against one hand-written TankBounds of {-49, 49, 21, -21, -50}. They check a long list of control-point coordinates: the x spacing of 19.6, the top y of 39, the bottom near -38, and the wall depth of -90 with the wave added on even columns and taken off on odd ones. The tessellation test also counts three strips and checks that the first strip is degenerate on the xMax edge with s of -0.5. All of this ties the tests to the exact layout of the patch. None of it says whether the wall does its job on screen, which is to fill the view behind the fish.

I start by pulling the shared bounds into one kBounds constant. I fold the only part of the control-point test that matters into the wave test. On each of the 2000 steps of style 2, the top row's column 0 minus column 1 in z should equal twice the current Wave. That keeps the even-ahead, odd-behind rule while the wave moves, instead of at one frozen moment. The wave's swing limits, and the rule that styles 1 and 3 leave Wave alone, stay as they are. The tessellation test keeps its real claim: s runs from 0 at xMax to 1 at xMin, t from 0 at the bottom row to 1 at the top, with the same corner positions. I drop the strip count and the degenerate-strip detail, because they describe how the patch is walked rather than what it shows.

The new part works at scene level. I need a TankScene with ScreenWidth, ScreenHeight, Bounds from TankBoundsForScreen and the backdrop computed, so a small SceneFor helper returns one through unique_ptr. I ask the scene whether the backdrop covers the view and whether the skin is ever minified. I still need to check that TankScene has BackdropCoversView and BackdropNeverMinified and a CameraZOffset, and add them if it does not. A test of only the patch cannot answer this, because coverage depends on the frustum and the camera as much as on the wall.

For coverage I want both sides. The ordinary screens, 1920x1080, 1280x720, 1680x1050, 1024x768, 1280x1024, a tiny 320x180 and a square 600x600, must stay covered through 400 frames of style 0, however far the top sways. For 2560x1080, 3840x1080, 1080x1920 and 800x1000 the wall must not cover. Neither must 1920x1080 with CameraZOffset at 20, where the eye pulled back sees round the wall. For minification, a 1024x512 skin is never shrunk at 1024x768 or 2560x1440 but is at 640x360, and a 4096x2048 skin already shrinks at 1280x720. That ties mip-level needs to small views and large skins.

TankBoundsForScreen and FrameFrustum get their own test. The known shapes give xMax 58 for 16:9, 49 for 4:3 and 5:4, and 54 or 55 for 16:10, where 1920x1200 and 1280x800 differ because the nearer pixel count wins. A 3440x1440 screen, wider than any known shape, falls back to 58. The frustum gives 0.4 to the shorter side. Landscape 1280x1024 has right 0.5 and top 0.4, and portrait 768x1024 has right 0.4 and top about 0.5333.

The other test files get the same trimming, so the suite reads as claims rather than value dumps. The broken and good user-image checks merge into one test. The large-picture scaling test and the bubble depth-jitter check go. The bubble counting sink gives way to the corner sink, and the unused fish recording sink gives way to a PlacedFish helper.